The Layout menu offers no way to pick a layout by its picture and no way to bring in layouts from other games. Players want a "Choose Layout…" entry (Ctrl+O) that opens a visual chooser and an "Import Layout…" entry, both above the editor commands. The layout-list test must still check only the file entries.

Today Layout1 holds Create Layout, Edit Layout, then a separator, and after it one entry per layout file. The test helper Captions() collects every item's caption, so the sorting test expects "Create Layout", "Edit Layout" and "-" before the file names. Once Choose Layout and Import Layout go in front, with their own separator, that expectation breaks. It would break again whenever a fixed item is added. I could extend the literal list with the new captions, but then the test is tied to the menu's fixed part, and that part is not what it is about.

Instead I make Captions() follow the rule the menu construction states: the layout entries are whatever follows the last separator. It walks Items() and clears the output each time it meets IsSeparator(), so only the trailing run is left. The test then expects Bridge, castle, pyramid, Traditional, Spiral.shp. The count of 5, the name at index 5 and BoardNumber 4 do not change. One edge case: if the menu had no separator, the helper would return every caption. The menu construction always adds one before the file entries, so that case should not come up.